Creating a project currently accepts names with control characters, such as a newline, a tab or DEL. It also accepts names that start with a dot. A control character cannot be written into the update's job file. A name starting with "." becomes a hidden folder that Open Configuration never lists. Such names should be refused with message 105, like other unusable names.

Today Create_Project returns 107 for an empty name. After that it only checks Is_Plain_Folder_Name, which rules out separators, ".", ".." and embedded NULs, and returns 105 when that check fails. So "two\nlines", "tab\t", "del\x7F", "a\x01b" and ".hidden" all pass and get a folder. That is the gap. I could tighten Is_Plain_Folder_Name itself, but it states a path-safety rule and is probably used elsewhere for existing folders, where a hidden or odd name may be legitimate. So I'll add a separate, stricter predicate for new project names. It builds on the plain-name check, then rejects a leading "." and any byte below 0x20 or equal to 0x7F, compared as unsigned char so UTF-8 bytes stay allowed. Create_Project swaps to it. The empty check still comes first, so indexing name[0] is fine there, and it still yields 107.

The refused-name test table should pin 105 for each new case: a \x01 byte, a newline, a tab, DEL, and a leading dot. The \x01 literal has to be split from the following "b" so it doesn't swallow it as a hex digit. The header also needs a comment for the new function.